Council mode, where a question goes to several members at once, is being taken out of the app. Its tests still call the council setters and expect council sends, so they no longer build or make sense. The suite should cover only the features that remain.

The test TypedTextOverTheContextIsHeldBackUntilTheUserChooses first checks the oversize warning for typed text against the current context. It then dismisses that warning and reuses the same controller for a second case. In that case it turns council on with setCouncilOn, sends an "@A" question sized against the first member's planned context (16384), and expects sendAfterWarning to start a "council [@A" call. With council gone, that whole second half has no meaning. The first half already covers the held-back behaviour: the ContextWarning{8192, 3000, 3193} value, no session calls, and files still staged. I end the test after those checks. The trailing dismissWarning call only set up the council case, so it goes too.

Some things are not worth keeping. A council-free version of the second case would just repeat the first, and keeping setCouncilOn as a dead stub would leave nothing real to test. The history tests also call setCouncilOn and loadCouncilOn, so those checks have to go as well. I still need to look at any other code that refers to council, probably the controller and the store.